Saving a fit job with its side file rewrites both files in place. A crash or full disk can leave half a file behind. A symbolic link sitting under either name gets written through to whatever it points at. Reading the side file opens whatever is at the path, even a FIFO or device, and may block. Both files should be replaced whole, and only regular files should be read.

Right now `writeSideFile` opens the path with `fopen("wb")`. It truncates in place, writes two bytes and ignores every failure. `readSideFile` opens anything with `fopen("rb")`, starts from defaults of 1 and 1, and keeps them for any bytes it does not get. `saveWithSideFile` calls plain `save(path)`, so the job file has the same in-place problem. The cause is that both writes go straight through the name, whatever sits there.

The `AtomicFileWriter` used elsewhere already writes a temp file and renames it into place. It now takes a `Links` mode, so I route the side file through `replaceFile` with `Links::Replace` and pass `Links::Replace` to `save`. I still need to check that `FitJob::save` accepts that argument. I catch `std::exception` and drop it, because the side file is documented as best effort. For reading I use `openRegularStream`, so a non-regular path falls back to the defaults. The short-read handling stays as it is.

A test should plant a symlink at the side file's path and check two things: the link becomes a regular file, and its old target is left untouched. A second test should put a FIFO at the path and check that reading returns the defaults without blocking. It also needs a look whether an unwritable folder still gets the in-place fallback.